The edit properties cannot yet stand in for a whole editor family. They have no button collection, although the click key and the buttons view mode already refer to buttons. A properties class also cannot say which editor, view data, view info, style or button collection belongs to it. So a host cannot ask the properties how large an editor showing a given value would be. The clear and click keys are raw 16-bit numbers, not shortcuts. Grids and other hosts that reuse in-place editors need a place to pair editors with properties, and that pairing must survive the properties being freed.

At present TcxCustomEditProperties holds only plain settings: alignment, the auto-select and beep flags, the buttons view mode, and the clear and click keys as std::uint16_t, with the click key defaulting to the literal 0x400D. Nothing ties a properties class to the classes of the editor it drives. CapabilityFlags is an inline zero, and OwnerIsEdit counts any TControl owner as an edit. That is too loose once the edit class itself can be named.

I want the family's classes to be answered by the metaclass, so I'm adding virtual EditClass, ViewDataClass, ViewInfoClass, StyleClass and ButtonsClass to TcxCustomEditProperties::TClass. The base answers return TcxCustomEdit, TcxCustomEditViewData, TcxCustomEditViewInfo, TcxEditStyle and TcxEditButtons. Putting them on the class, next to AssignedValuesClass, follows the pattern that is already there and lets descendants override them without an instance. Because of this, the header needs the button, style and view-info headers. The source needs the full edit header so that OwnerIsEdit can dynamic_cast to TcxCustomEdit. TcxEditVertAlignment leaves this header, probably because one of those newly included headers now defines it. I still need to check that nothing depends on it being declared here.

The button collection is the tricky part. Building it in the constructor from ClassType()->ButtonsClass() would probably reach only the base answer, because the descendant is not whole yet. The new AfterConstruction step in the platform is meant for components, and the properties are persistents. So Buttons() makes the collection lazily on first use through a mutable unique_ptr. At that point it also connects the collection's OnChange to a new virtual HandleButtonsChange, which by default signals a change, just as HandleAlignmentChange does. SetButtons assigns into that collection. In the destructor I disconnect the connection before resetting the collection, so that items going away cannot call back into a half-destroyed object. CapabilityFlags moves out of line and returns 32 while there is a button. Calling Buttons() from there makes the collection, which is acceptable because it is empty.

EditSizeFor and CreateViewData let a host measure an editor of these properties through a view data of the family's class. The extraFlag parameter stays unused in the base, for descendants. The keys become platform::TShortCut, with scNone for clear and scCtrl | VK_RETURN for click, so the default reads as Ctrl+Enter rather than a magic number. Callers that passed raw numbers need a look.

For hosts, TcxInplaceEditorList keeps pairs of an editor and its properties and owns neither. Each list registers itself in a static registry and leaves it on destruction. The properties destructor walks that registry and calls ForgetProperties, which is the only way a list learns that a properties object has gone. FindEditorPair returns the first pair that holds the properties. Failing that, and when claim is set, it gives the properties to the first free pair whose editor's class is exactly EditClass. A descendant editor does not count. When no pair fits it returns -1.

Tests should pin down that the default click key equals scCtrl | VK_RETURN and that clear defaults to scNone. They should check that CapabilityFlags is 0 with no buttons and 32 after one is added. Adding a button should signal a change. A descendant's ButtonsClass should decide the class of the collection. OwnerIsEdit should reject a plain control. Freeing properties should clear their pairs in every live list. FindEditorPair should claim only free pairs whose editor class matches exactly, and should return -1 otherwise.